The display identifiers that the measurement code writes to still carry old form-widget names: VoltageText, AHText, KWHText, Loop1Text, Frame2Caption, SNText, the various …Command controls. Reading the measurement code, it is hard to tell what a name such as AHText holds, or that Frame2 is the channel frame. The point-taking entry also accepts a step index it never uses. I want the measurement code and the displays it feeds named for what they show (voltage, amp-hours, loop counts and so on) and the unused argument gone. Nothing the user sees should change.

At present Measurement::TakeMeasurement takes an int it comments out and ignores. It calls RefreshLoopBoxes, which puts the LoopTimes cell of the FOR and FOR2 rows (or an empty string when the row is 0) into Loop1Text and Loop2Text. It then queries phase voltages, currents and powers. ClearIntegrals zeroes AHText and KWHText to eight decimals and records the counter. UpdateSummary writes the mean voltage and the summed current and power to four places, but only when a reading exists. It also adds current times hours and power times hours over 1000 to the two integrals. All of that behaviour is fine. The trouble is only that the names describe widgets and not quantities.

So I rename across the Displays enums. The Text entries become Voltage, Current, Power, Resistance, AmpHours, KilowattHours, Loop1Count, Loop2Count, DateTime, Activity, LoadCount, SerialNumber and ChannelCaption. The Control entries become …Button names plus SerialNumberBox. The Frame2 accessors and members become Channel ones. I add a short comment to each Text entry so the meaning sits next to the name. In Measurement, TakeMeasurement becomes MeasurePoint with no parameter, since the index was never read. RefreshLoopBoxes becomes ShowLoopCounts, because it shows counts rather than refreshing boxes. I could keep the old names and just add comments, but the call sites are where the confusion lies, so the names themselves need to change.

The enum order has to stay the same, and TextCount and ControlCount must stay last. Anything that indexes arrays by these values, or stores them, then keeps working. The value-box table takes the new enum values, but I leave its second column of strings ("VoltageText", "AHText" …) alone. Those strings are probably object names that the UI or settings look up, so changing them could break a lookup while the rename brings no benefit. The Displays constructor's default texts and its initially disabled StopButton and PauseButton keep the same values under the new names. The caption text "Channel - n" gets a small helper beside Displays, so the format lives in one place. Its callers still need a look.

Every other user of these enums and accessors has to follow the rename. That includes the window that binds widgets, the run logic that enables and disables buttons or colours the channel frame, and anything that calls TakeMeasurement. I will let the compiler find them all and check each one. Because the rename is mechanical, a missed spot fails to build rather than behaving differently.

The existing measurement tests should pin this down unchanged in substance. A point must still show "3" and "" in the loop counts and the 52.0000 / 30.0000 / 1560.0000 summary. The amp-hour value must be at least 30 × 0.020 / 3600 after a 20 ms delay, and the kilowatt-hour value must be positive. A halted run must still return false without querying, and a silent load must leave the Voltage box at its earlier value. I update them to the new names and to the argument-free MeasurePoint.